When files are opened in quick succession, before the previous one has finished loading, the Qt/GStreamer media player can deadlock or end up in the wrong state. Opening several files at once must work reliably: the last file opened is the one that plays, and its end is reported at that file's own length.

Right now `TQtMediaPlayer::Open` calls `player_->setSource` directly every time, and `Close` sets an empty source the same way. With the GStreamer back end, replacing the source while the previous one is still in `LoadingMedia` can deadlock, because its decoder is connected from a streaming thread. I'll route every source change through one helper. If the status is `LoadingMedia`, it only remembers the newest URL. Otherwise it applies the URL at once. The `mediaStatusChanged` handler applies the remembered source as soon as the status leaves `LoadingMedia`. That covers both loaded and failed media. Only the newest URL is kept, since the files in between never need to play.

Blocking until loading finishes would freeze the event loop, so I'm not doing that. `StartWhenReady` must also not start a pending play while a source is still queued. Otherwise it could start on the old file. The test opens two files alternately six times, ending on the shorter one. Its name and `Length()` must match that file. Playing near its end should notify at that file's end, not at the end of the 3-second file.